Several test assertions compare a QString against a bare narrow string literal. In this run-window test file these include combo-box texts such as "9", "Jupiter", "Venus" and "Saturn", a dialog title "Input error", a year text "2026", and an empty load message. Those comparisons only compile because Qt implicitly converts const char* to QString. That conversion is ambiguous about encoding, and it stops working once implicit ASCII casts are turned off. The tests should compare QString against QString explicitly, the way most neighbouring assertions already do, without changing what any test checks.

Most assertions in this file already compare against QString literals made with u"..."_s, for example the "&Find at least" caption, the "2" item text and the "Planet specified more than once." message. A handful still pass a plain narrow literal as the expected value: the eighth item of cboNumToFind, the title of the scripted message dialog, the current text of the sought-planet combos, the MessageOf result from LoadPlutoTable, and the world date's yearText. Each of those works only through QString's implicit construction from const char*. The construction treats the bytes as UTF-8. If the project defines QT_NO_CAST_FROM_ASCII, or moves toward it, those lines stop compiling.

Some other test files have the same mix. The date-stepping and control-state tests compare yearText, dayTips and toggleCaption against bare literals. The pattern-run tests do the same for RepeatedBodyTitle and a controller event string. The durations command tests do it for output lines. The configure window tests do it for dialog titles, label texts and the boldface factor combo. I plan to fix them all together, so that no call site that relies on the implicit cast is left behind.

For single literals I am using u"..."_s. That keeps the file consistent with itself and builds the QString at compile time. I am not choosing QStringLiteral, even though it appears elsewhere in these tests, because the surrounding assertions here already use _s. QLatin1String would be wrong for the durations line that contains a degree sign. Where the expected value is not a literal but a const char* from a table, such as c.message in the pattern-run plural cases or names[i] in the configure window, _s cannot apply. There I use QString::fromUtf8, which states the encoding the implicit cast used to assume.

The empty strings need a little care. Writing "" against a QString compares as an empty string, and u""_s is also empty, so equality is the same and the null-versus-empty distinction does not come in. MessageOf returning an empty QString and ClearDateSet leaving yearText empty still pass exactly as before. The non-ASCII case also needs attention. The listed[12] durations line contains "°". As a u"..."_s literal it is UTF-16 from the start, so it matches the same characters the implicit UTF-8 conversion produced, provided the source file is saved as UTF-8, which the existing u"Earth   square (4°58')..." line suggests.

None of this changes behaviour. No production code changes and no expected value changes, only the type of the right-hand side. I should probably check that the file already has the using-namespace for Qt::StringLiterals, since other lines use _s. The files that get _s for the first time may need it too. It is also worth a look whether any other test file still has bare literals against QString.

The tests stay the spec. Each assertion keeps pinning down the same text: the "9" item, the "Input error" title, "Jupiter", "Venus" and "Saturn", the "2026" year, and an empty load message. The real check is that the suite compiles and passes with implicit ASCII casts disabled. That build setting is what would catch any comparison that slips back to a bare literal.